When saving a catalogue fails, the error shown does not always match the real failure. The "catalogue too long" message is chosen by checking the catalogue again after the write fails, not by asking the write why it failed. The user should see the message that fits the actual cause.

In CommandesFichier::ecrire, EcrireCatalogue only returns a boolean. When it fails, the code ends the processing and then calls TexteTropLong on the catalogue a second time to decide whether to show the "too long" dialog or some other error. That guess is made separately from the write. If the write failed for another reason on a catalogue that also counts as too long, or if the two checks do not agree, the dialog names the wrong cause. It also measures the catalogue twice.

I am switching to EcrireCatalogueDetaille, which returns a ResultatEcriture. Anything other than Faite still calls FinTraitement, and TropLong picks TexteCatalogueTropLong. This way the write alone decides the cause. I still need to check that the other branch keeps its generic error. A test should fail a write on a too-long catalogue and check which message appears, and do the same for a failure of another kind.